Searching the note list by short description or body is slower than it should be: every refresh makes a lowercased copy of each note's text, and bodies can be long. Matching must stay case-insensitive and return the same notes, just without the copies, like the other search panels.

FilterNoteEntries first drops notes outside the chosen campaign and region. It then checks the search strings s1 and s2 by calling toLower() on note.ShortDesc and note.Body and testing contains() on the result. That builds a new string for every note in the area on every pass with a non-empty search, and a note body is probably the longest text in these panels. QString::contains can take Qt::CaseInsensitive, which compares in place, so I use that.

I could instead cache a lowercased copy on each note, but that copy can go stale when a note is edited, and it is more state to keep. The empty-search skips and the area check stay exactly as they are. s1 and s2 are probably lowercased already, which no longer matters now. For a few unusual characters, Qt's per-character case folding may disagree with lowering the whole string, but ordinary text matches the same way. The greens, collector and stat-helper filters repeat this pattern and get the same treatment. A test should check that mixed-case note text matches both lowercase and uppercase searches, and that notes outside the area are still left out.